A quick right click on the magnifier, given while another window is active, can be lost to the snapshot that the activation asks for. It should always open the menu, and a quick left click should pick the colour the lens shows. The dialog tests should click the way a person does.

Right now `MenuItem` in the dialog tests works around the lost click. It presses the right button on the centre of the lens and waits 300 ms so the activation snapshot can finish. Only then does it release. If no menu opens, it tries again, up to two more times. The retry hides the bug in the app instead of checking that it is fixed. Once the magnifier no longer loses a click to that snapshot, and the snapshot waits until the button is up, the workaround is wrong. It stops being a real test of what a person would do.

So `MenuItem` becomes a single, immediate click: move to the lens centre, `MouseDown(2)`, `MouseUp(2)`, assert that `OpenMenu()` found a menu, then press the access key. There is no pump and no retry, so any regression fails the test at once. The controller tests get a separate case that pins the behaviour itself. In it, quick clicks on an inactive magnifier open the menu, the lens snapshot comes after Escape, and a quick left click copies a pattern colour from inside the lens's source rectangle. The fix to the app itself is elsewhere and still needs checking.